The parameter slot sources and their effect-parameter wrapper are wrapped at a narrower width than the project's wider line limit. Short one-statement functions and the Define signature span several lines, and this makes files look inconsistent. Reflow these files to the wider limit so that formatting matches and later diffs stay small. Behaviour must not change.

Right now CopyText, IParamSlot::FromNormalized and IEffectParameter::toPlain each put a one-line body inside a three-line block. toString puts its guarded call on a separate line from the `if`. Define breaks its parameter list after `step` in both the declaration and the definition. All of that fits the wider column limit, so I am re-running the formatter over these files and not hand-editing single spots. Hand edits would drift from what the tool produces next time. With the wider limit, Define breaks after `label` and not after `step`. That is why the header and the source both change together.

This is whitespace only. The snprintf call, the `src ? src : ""` fallback, the pow-based mapping and the default arguments `""` and 1.0 all stay exactly the same, so no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes. Other sources probably need the same reflow, but I still need to check which ones.